The in-place rewrite of the hosts file detaches the whole loaded text from the file before writing over it, even though only the part from the first changed byte is ever overwritten or cut off. Unchanged leading bytes should stay as they are and not be copied, so large files with small edits save cheaply.

Today rewrite_in_place calls list.detach_text() at the very start, before it knows anything about the new text. It needs the loaded text to stop following the file, because old_text is read afterwards, for the journal and for writing the old text back on failure. But detaching everything copies the whole file, although the save only touches bytes from `offset` on. That offset is worked out just below, as the first differing byte, clamped by std::min to new_length and old_text.size(). So I move the detach after that clamp and pass the offset, letting LineList::detach_text(from) forward to Bytes::detach(from). Then only the tail that gets written over or truncated is made private.

The clamp matters for the edge cases. When the new text is the old text cut short, offset ends at new_length, so the cut-off bytes held in the journal are detached. When the new text only extends the old one, offset can equal old_text.size() and probably nothing needs copying. I still need to check that Bytes::detach takes a starting position and handles a position at the end of the text. A test should cut lines off the end and confirm that a failed save restores the exact original bytes. It should also check that the prefix before the first changed byte is untouched.